The account-file storage routines cannot be used without the whole program context. Reading a set pulls the portfolio number from the shell state, the reference date from the configuration and today's date from the clock. A date it cannot read shows the date message on screen and leaves the shell error flag set for the caller to notice. Writing and appending need the same context. Storage should depend only on the portfolio and data location it works on, and report unreadable dates as data. Then it can be reused and tested apart from the screens.

Today most entry points in this header take a Context&. ReadAccountSet looks up the set's paths from it and forwards to ReadAccountSetFrom. That function loads both files, parses them and clamps the dates, then stores the last-update text in ctx.storage. ClampHoldingDates works out whether the demonstration data are in use from ctx.shell.portfolioNumber. It calls ClampDate(ctx, date), which reports an unreadable date through ctx.shell.errorFlag. Because the next date would clear that flag, the loop saves the last nonzero value and writes it back at the end. The write, append and count functions take the context only to reach file access. So a storage module is tied to shell state, screen messages and the configuration object. That is the coupling I want gone, especially now that Context is moving under the view layer.

I will give the functions the narrowest things they need. Reading and appending work on a set of one portfolio, so they take the portfolio. It knows its set paths, whether it is the demonstration one, and its home. Rewrites and the record count only touch files, so they take the data home. I considered keeping ReadAccountSetFrom with explicit paths for the "bonds of another portfolio" case. A portfolio object already answers the paths for its own sets, so passing that other portfolio covers the case and one reading entry point is enough. Every caller of ReadAccountSetFrom still needs a look to make sure it can name the portfolio it reads.

ClampHoldingDates becomes a plain function of the set, the reference date, today's reading and a demonstration flag. It no longer signals through an error flag. When ClampDate reports that it could not read a date, I add that account's 1-based position to set.unreadableDates and leave the date as stored. This assumes ClampDate returns whether it succeeded, which fits the new signature. This also removes the save-and-restore dance over the flag. The old early return on an empty account list is no longer needed, because the loop simply does nothing. Sets other than fund groups and bonds, and the demonstration portfolio, still return before any clamping. The demonstration test now asks the portfolio rather than comparing the shell's portfolio number, which keeps the old intent: the open portfolio decides.

The behaviour change is that the date message is no longer shown from inside storage. Callers that relied on the error flag after a read probably need to check unreadableDates and show the message themselves. I should go through them, including the bond calendar, which now reads through ctx.portfolio(). The last-update text moves from ctx.storage to the home's setter. Anything that read ctx.storage.lastUpdateText has to read it from the home instead.

Outside this header, the include of the context header in the implementation gives way to the portfolio header. Forward declarations change to the new classes and ClockReading. Call sites pass ctx.portfolio() or ctx.home(). UpdateBondPaymentLog, for example, can take the home alone. The tests' fixture must create the portfolio directory before placing files, since nothing prepares it implicitly any more.

Tests should pin the round trip: write, read back through the portfolio, and check that the home's last-update text matches and that a rewrite is byte for byte the same. For clamping, they should cover three things. First, a fund-group or bond set with an unreadable date records the right 1-based position and keeps the stored text. Second, empty dates become today's and early dates become the reference date. Third, the demonstration portfolio and the other kinds of set are left alone.